The first processing step after opening a photo starts noticeably slower than later steps. Before it can begin, it waits for one-time setup. That setup covers the run watcher, the engine loader and the check of the component's files. The photo is already shown and the user is waiting to act, so this delay is wasted. The first step should start as quickly as the ones after it.

Right now RunEngine creates the RunWatcher lazily. If watcher_ is null it builds one on the first run and keeps it. EnsureEngineComponent likewise loads the NyroDepend loader and checks the vemo64 or vemo32 component directory only when a step needs it. All of that cost lands on the first step. I want it to happen in the idle time after OpenPhotos has drawn the photo. I'll post a task from the end of OpenPhotos. When handled, and not while closing, the task readies the engine's runs and the component. Posting rather than calling inline lets the photo paint first.

Warming the watcher can now happen from any thread while a run creates it on another, so the plain null check is no longer enough. I'll put creation behind a std::once_flag with call_once in a Watcher() accessor, and RunEngine will use it too. The component check reads files and must stay off the UI thread. PrepareEngineComponent will load the loader and then run IsEngineComponentComplete on a detached worker. The header promises that a later check then finds the files already checked, re-reading only what changed. That depends on caching inside IsEngineComponentComplete, which still needs a look. I'll factor the component name into a helper so the prepare path and EnsureEngineComponent agree. Tests should check that calling PrepareRuns, concurrently or not, yields one watcher that later runs reuse. They should also confirm a run without prior preparation still works.